Monitors are described by their own left/top/right/bottom struct, while the rest of the code uses the general rectangle type, so every consumer has to convert. The test fake also always restores the platform services on destruction, clobbering whatever was installed before it. Please unify the monitor type and make installs restorable.

Right now the system interface declares keslMonitorRect with edges, and computeDrawRegions rebuilds a keslRect<int> from each monitor by subtracting edges. The fake system in the tests derives from keslSystem, overrides monitorRects and stores monitors in the same edge struct. Its destructor calls installSystemServices(nullptr), which drops back to the platform services even when another fake was installed first. I plan to report monitors directly as keslRect<int>, move the rect header under system so the interface can include it, and drop the keslRectInt/keslRectFloat aliases in favour of the template spelling everywhere, keslBox call sites included.

For restoring, installSystemServices should return the previously installed pointer through an atomic exchange, so the fake keeps it in a private m_replaced and puts it back in its destructor; nesting then unwinds correctly. The Win32 collector must convert to top, left, width, height, minding the constructor's top-before-left argument order. Tests should pin down that draw regions equal the monitor rectangles and that a nested fake restores the outer one.